The rule for what an edit field admits from typed or pasted text lives inside the Qt widget. It cuts the text at the first line break, fits it to the GBK byte limit without splitting a double-byte character, and drops characters GBK cannot encode. Because it is tied to the widget, it cannot be tested or reused without Qt. I want the field to behave exactly as it does now, with that rule kept apart from the widget so it can be tested on its own.

Right now `EditField::InsertLimited` does everything on a QString. It truncates at the first '\r' or '\n'. It works out the room as `byte_limit_` minus the GBK length of the current text plus the GBK length of the selection, or treats it as unlimited when the limit is not positive. Then it goes through each code point: if `GbkHolds` says no, it skips the code point and marks the text as uncoded, and it stops at the first character whose bytes would go past the room. Only the Qt widget can call this, and it uses the `GbkLength` helper in the Qt GBK glue. I plan to move the logic into a Qt-free unit, `app/edit_input.h`, with an `EditRoom` that takes the limit and the GBK bytes of the text and the selection, and an `AdmitText` that takes UTF-8 and returns the admitted UTF-8 plus an `uncoded` flag. The widget then just passes in `ToGbk` results and inserts what comes back.

With that, `GbkLength` has no users, so I remove it from the glue header and source. `InsertLimited` no longer changes its argument, so it can take a const reference, and the class header has to match. The tests for the new unit should cover these cases: a line break cutting the input, a double-byte character that does not fit stopping the input rather than being split, uncoded characters being skipped while later ones are still admitted and the flag being set, a selection giving its bytes back to the room, and a zero limit meaning no limit. The read-only check stays in the widget.